When printing to a real printer, a job that the print system refuses is still reported as successful. Examples are a queue that rejects jobs or a print server that is down. Users should instead get a failure carrying the print system's own error message, so they know nothing printed.

Right now PrintPages only treats the job as failed if painter.end() returns false or printer.printerState() is QPrinter::Error. Qt passes the finished job to CUPS and does not expose what CUPS answered. So when a queue rejects the job or the server is unreachable, painter.end() still succeeds, the printer state looks fine, and we return a successful outcome. The only place that answer lives is CUPS's last-error state for this thread, and right after painting ends that state holds the result for this job. I will include the CUPS header and, once the existing checks pass, compare cupsLastError() against IPP_STATUS_OK_EVENTS_COMPLETE. Anything above that is an error, and I pass cupsLastErrorString() to fail().

I skip this check when outcome.toFile is set, because printing to a file never involves CUPS, and a stale error left over from an earlier call could fail a file job that actually worked. The build also needs to link libcups, which probably means a change in the build files. A test should show that a job sent to a rejecting or stopped queue comes back as a failure with the CUPS message. It should also show that printing to a file still succeeds.